The table-block type and the plain-text and HTML renderings of a copied block are only reachable through the clipboard code, which wraps them in QMimeData. Other code, such as a save-to-file feature, needs the same block description and the same text without pulling in Qt's clipboard layer.

Right now this header defines TableBlock itself: first and last column, first and last row, with row 0 as the heading row and the last indices defaulting to -1. It also documents in full how tableBlockMimeData builds its text/plain form (tab-joined exact cell texts, each row ended by a line feed) and its text/html form (one table, the heading row as heading cells). The block concept and those formats belong to the table data, not to QMimeData. I'll move TableBlock into a header of its own, transients/tableblock.h, together with functions that return the plain text and the HTML, probably tableBlockText and tableBlockHtml. This header then includes that one and keeps only the mime-data wrapper, with a comment that points to the two functions and no longer repeats the format.

The implementation file has to call the new functions, and so does anything that used TableBlock through this header, which the include keeps working. The build needs the new source file. Tests should pin the exact plain text, including the trailing line feed on each row, the heading cells in the HTML, and an empty block given by the default -1 bounds. They should also check that the mime data's formats match what the two functions return.